The main frame builds the 3D model view at startup but never builds the skin view, so no skin view is ready to receive work. A command that lays the selected triangles out in the skin view's map rectangle, matching what the 3D view shows, needs that view to exist and be reachable from the frame.

In the MainFrame constructor only the ModelView is created. It is stored in views_ at index(ViewId::ModelView), and a raw modelView_ pointer is kept for direct access. setView re-captures modelView_ with a dynamic_cast when the ModelView slot is replaced. Nothing does the same for ViewId::SkinView. The new mapFromViewCommand takes a MainFrame& rather than App&, probably so it can reach both views through the frame. For that, the frame has to own a SkinView and expose a typed pointer to it. I'll build it with makeSkinView(app) from the view factory header, which keeps construction in one place instead of inlining it the way the ModelView is built. I'll follow the same pattern: take the raw pointer, then move the view into views_.

setView needs the matching branch, or skinView_ would dangle after the view is replaced. If the replacement isn't a SkinView, the dynamic_cast gives null, so callers have to check for that. The header probably needs a skinView_ member and an accessor. A test should check that skinView_ is set after construction, that it follows setView, and that it is null for a non-SkinView replacement.